The per-column index of a record file sizes its buckets from the row count, not from the number of distinct keys. A column such as a slip number, which spans many rows per key, wastes memory on a large file. Buckets should follow the column's distinct keys. The index should stay correct as rows grow past what it was sized for.

Today loadRows picks a bucket count of at least 1024, doubled until it reaches the expected row count. It reserves head and tail at that size for every kept index and prefaults them along with next. A column with few distinct keys, like a slip number repeated across a slip's lines, gets far more buckets than it needs. I want ensureIndex to size the buckets itself. It first hashes each row into next[], then estimates the distinct keys by linear counting over a bitmap. When every bit is set, the column has at least as many keys as bits. Estimating avoids a hash set of real keys, which would cost as much as the index.

Sizing buckets to the keys has a cost. If rows keep coming, later keys start sharing buckets. So Index gets a rowLimit, and past it the index is rebuilt with more buckets on next use. The test has to cover both few keys and many keys that share buckets, with a walk still equal to a scan as rows grow past the rebuild point.